The grid's mouse-handling sources fail to build when several of them end up in one translation unit, for example in a unity or jumbo build. The mouse-up, mouse-down and mouse-move files each define their own file-local `PointIn` in an anonymous namespace. The move file also has `SameRect`, and the print graphics file has `Rnd`. These definitions then collide. The sources should compile together without any change in behaviour: button clicks, expand clicks, hot tracking and printing must work exactly as they do today.

In this file, `PointIn` is a one-line helper in an anonymous namespace. It tests a half-open rectangle: `X >= R.Left && X < R.Right && Y >= R.Top && Y < R.Bottom`. `ReleasePushedButton` uses it to decide whether releasing the mouse over `CellButtonRect` or `ExpandButtonRect` fires `DoButtonClick` or the expand toggle. `WMLButtonUp` uses it to return early when the release lands on a cell button or expand button. The down and move files have identical copies. Anonymous namespaces only give internal linkage per translation unit. If the files are probably merged into a single unit, the repeated definitions of the same name in the same unnamed namespace redefine one another, and the build stops.

I could pull one shared helper into a common header. That means a new include and a new dependency between files that are deliberately self-contained today. The smaller fix is to give each file-local helper a name tied to its file. In this file it becomes `PointInUp`, alongside `PointInDown` and `PointInMove`. `SameRect` becomes `SameMoveRect` and `Rnd` becomes `GraphicsRnd`. The bodies stay exactly the same, so the half-open bounds, where the right and bottom edges are excluded, carry over unchanged. Every call site in each file has to be renamed too. In this file there are the two in `ReleasePushedButton` and the two in `WMLButtonUp`. Other files may still hold duplicate helper names, and that needs a look.

A test should mainly be a build that compiles these sources together and succeeds. Behaviourally, it should check that a release inside a cell button still triggers the click, and that a release exactly at `R.Right` or `R.Bottom` still does not count as a hit.